A [Sound] row in a route file whose start or end frame holds a number no frame can mean, such as -2147483648, is read as-is and can overflow in the drive. It should instead fail as an error of the file, with the loader's usual message, as [Pre_Train] and [Signal] already do.

Today the [Sound] section is read with RowOf<TracksideSoundRow, 9> alone, so startFrame and endFrame keep whatever integers the file holds. ParsePreTrain and ParseSignal take the generic row first and then re-read their frame fields through FrameField, which probably rejects out-of-range values with the "路線ファイルに誤りがあります。" message. I will follow that same pattern with a small ParseTracksideSound that sets startFrame from FrameField(line, 2) and endFrame from FrameField(line, 3), then pass it to ReadRowsSkippingComments in place of the bare RowOf. I prefer this to widening RowOf, because the frame meaning belongs to these particular fields only.

In the number-range test, the second field of the second [Sound] value line set to -2147483648 should exit with status 1, and stderr should begin with "路線ファイルに誤りがあります。[Sound]:30,-2147483648,". The first field, the sound number, is different: any number is allowed there. A huge value such as 2147483647 is past the channels and simply names no sound, so the test needs a case where the message is null and the run ends with status 0. I still need to confirm that the drive's sound lookup bounds-checks that index and does not overflow.